When the terminal looks up its own name and address, the listing program writes into a scratch file next to the install, and the terminal then reads that file back by name. The terminal only clears the name beforehand, so anyone able to put something under that name in the meantime decides what gets written, what gets read, or whether the terminal waits forever on a pipe. The listing should go into a file that belongs to the terminal alone and be read back from that same file. Cleanup should never remove anything else that now sits under the name.

Today `FileSystem::clearNameForNewFile(path)` makes sure nothing sits under the scratch name. A planted link is deleted and its target is left alone, and a missing folder or other obstacle is reported as a `Failure`. After that, `TerminalIpBul` runs a command line that tells the listing program to write `GeciciDosyaAdi`, and the result is then read back through the name. The name is only empty for a moment. Between the clearing and the program's write, and again before the read, another account can rename a link into place, pointing at a file with a different listing or at a FIFO. The terminal would then show someone else's listing, write into their file, or block on the pipe. Clearing the name again cannot fix this, because every access by name reopens the same window.

What holds up is a file the terminal creates itself and then only touches through its open descriptor. I'll replace the clearing with `FileSystem::createScratchFile(path)`, which returns a move-only `ScratchFile` that owns the path and the descriptor. The caller hands `descriptor()` to the program run, so the listing never goes through the name. `readAll()` seeks to the start and reads through the same descriptor. The file probably comes from `createTempBeside` and is then put under the real name. That function currently opens write-only, so it has to open read-write or reading back through the descriptor will fail. The read loop in `readContent` moves into a shared helper so both callers use it. The shell interface has to change to accept a descriptor in place of a command line, and `listingCommandLine` probably goes away, which still needs a look.

Removing the name at the end is the other place where the name gets trusted. `removeName()` compares the `fstat` of its own descriptor with an `lstat` of the path by device and inode. If the path now names something else, or nothing at all, it leaves it alone and returns quietly. It only reports a `Failure` when unlinking its own file fails for a reason other than ENOENT. When a run has already failed, the form should clean up without hiding that failure, so a small helper there swallows a cleanup failure.

The failure cases of the old clearing still apply. A missing folder must still give `PathNotFound`, and each failing case in the table must leave the folder exactly as it was. On success, the folder should hold just `tmp.txt`, and it should be empty. I'll list hidden entries too, so that a leftover temp file beside it is caught. I'll also add a trace per case so it is clear which case failed.

For the planted-link suite, the test changes from "the name is cleared" to "the name is now a file of its own". Writing through the descriptor should show up under the name and through `readAll()`, and the link target should stay untouched. After `removeName()` the folder should be empty.

A new test pins down the takeover. The test writes through the descriptor, then renames a different file over the name. `readAll()` must still return the terminal's own bytes, and `removeName()` must leave the other file in place. After that file is removed by hand, `removeName()` must not throw. At the form level, a separate test keeps planting links to a file and a FIFO during repeated registrations. It checks that the terminal's own listing is always shown, the planted file is unchanged, and nothing reaches the FIFO.